Building the tree for a large page spends noticeable time on memory: the node array is sized up front, but the attribute array still grows piece by piece, copying its contents on each growth. For pages with many attributes this wastes time, especially on virtual machines. Both arrays should be sized once, before parsing begins.

Right now reserveNodes counts the '<' bytes in the source with a memchr loop. It reserves nodes as the smaller of twice that count and half the source size, plus three. Nothing is reserved for store_.attributes, so that vector grows and copies as the parse goes. An attribute that has a value always has its '=', so counting '=' gives an upper bound for those attributes. Counting '=' in places where it is not an attribute, such as text or scripts, only over-reserves. Over-reserving is cheap because untouched memory is never used, and that matters more now that the big arrays use an allocator that maps large blocks on their own. Valueless attributes have no '=', so I add a margin of 16. Past that margin the vector just grows as before.

Rather than write the memchr loop a second time, I move it into a countByte(char) helper and call it for both bytes. A test should check that the node and attribute capacities are at least the counts the parse ends up using on a page full of attributes, and that parse results stay the same.